The accumulator that the network walk uses to add a node's probabilities is a private class inside one engine source file. Because of that it has no direct tests. Its claims about rounding, about dropping far terms, and about renormalising an unnormalised mantissa are only checked indirectly, through whole-walk results. The class should sit next to the other wide-arithmetic helpers in base, with the same name and behaviour, so the walk still uses it unchanged. It can then be tested on its own, against exact sums and at its edge cases, like the rest of the double-double code.

Today TermSum lives in an anonymous corner of this engine file, just above LazyTable. It holds a WideReal sum. add() shifts whichever of the sum or the term is smaller onto the other's exponent. If the term is more than kFar = 200 binary orders above the sum, the term replaces the sum; if it is that far below, it is skipped. Otherwise it adds the two mantissas with sumWithoutCancellation. When the high part of the mantissa reaches 2^40 it renormalises through toWide. addProduct multiplies the mantissas and adds the exponents without normalising. raw(), value() and settle() expose the sum either as kept or normalised. None of this can be reached from a test, and the bounds in its comment (2^-106 rounding per add, the 2^-200 cut-off, staying below 2^40) deserve checking on their own.

The simplest move is to lift the class, unchanged, into a base header next to wide_real.h and wide_sum.h, and include it here. I could instead widen WideSum or add a test hook in the engine, but WideSum serves a different purpose. A test-only seam in the engine would leave the accumulator tied to the walk. A standalone header keeps the walk's code the same and lets the wide-arithmetic test file include it along with the others. The new header has to pull in what TermSum needs from wide_real.h and double_double.h: toWide, powerOfTwo, isZero and sumWithoutCancellation. Whether those are already reachable there still needs a look.

The tests should pin down several things. Sums of doubles spread over wide exponent ranges, including subnormals and values near overflow, must round to the same double as a reference exact sum. Products of 26-bit factors, exact in a double, summed through addProduct, must match too. The unnormalised behaviour needs its own checks. Adding 2^20 ones must leave the raw mantissa at exactly 2^20. Squaring raw sums must give exact values and pull the mantissa back under 2^40. After settle() the exponent must be 80 with mantissa 1 + 2^-40.

The far-term rule is the sharpest edge. A term 2^-199 below the sum must survive in the low part of the mantissa, while one 2^-201 below must be dropped. A term 2^201 above the sum must replace it outright. The test file's header comment should also list the new header among those it covers.